Several file helpers open a raw descriptor and must remember to close it on every way out. In the locked read-edit-replace routine the caller's edit callback runs while the file is open and holds an exclusive flock. If that callback throws, the descriptor leaks and the lock stays held for the rest of the process, so later writers to the same file block. These helpers should release the descriptor, and the lock with it, on every exit, including exceptions. Return values, error codes and errno-based results should stay as they are today.

Today writeFileBytes, readFile, replaceFile, rewriteFile and createPrivateFile each hold a plain int from ::open or createTempFile. They pair it with closeFd by hand on each return path. rewriteFile is the worst case. It opens the target, loops on flock with LOCK_EX until it is not interrupted by EINTR, and checks that the locked inode still matches the path. Then it reads the content and calls edit(content, missing). The failure paths and the retry continue each carry their own closeFd. The final close only happens after edit and replaceFile return normally, so an exception from edit skips it. Because the flock belongs to that open file description, the lock outlives the call.

The fix is to give ownership of the descriptor to a small RAII holder from core/descriptor.hpp. It takes over the raw value, reports whether it is open, hands out get() for system calls, and offers an explicit close() that returns whether the close succeeded. The other option would be a try/catch around edit. That covers only one hazard and keeps the scattered closeFd calls that already make the loop hard to read. With a destructor, the early returns in rewriteFile lose their closeFd lines, and the edit branch becomes a plain return of either Rewrite::unchanged or replaceFile's result. The ordering stays the same: the source file remains open and locked while replaceFile runs, as it does now, and is released when the function leaves. I'll note in a comment that the lock goes with the descriptor even when edit throws.

Where the close result matters, I keep calling close() explicitly and fold its bool into the outcome. That covers writeFileBytes, readFile, replaceFile and createPrivateFile. In replaceFile a failed close still counts as failure, so the temp file is unlinked. Once close() has run, the holder must not close again in its destructor. Otherwise a number the kernel has already reused for something else could get closed. The holder also has to be movable and not copyable, since some helpers elsewhere return one by value.

One subtle point is errno. createPrivateFile returns errno == EEXIST after a failed open, and rewriteFile checks errno != ENOENT. Constructing the holder and calling isOpen must leave errno untouched, which I still need to confirm in the holder. The continue path in rewriteFile relies on the holder being scoped inside the loop body. That way the stale descriptor closes before the next pass opens the path again. When the file is missing and create is false, the holder is simply not open, and reading is skipped through isOpen().

The same pattern probably belongs in the other modules that open files by hand: log writing and archiving, the EEPROM readers and writers, and the misc helpers such as openForReplace and copy_file_func. Those should switch over together so that the file helpers and their callers follow one convention. Each place that currently ignores closeFd's result can rely on the destructor instead.

Tests should pin down several cases. When edit throws from rewriteFile, the exception propagates, and the file can then be locked again with LOCK_EX | LOCK_NB from a fresh descriptor. The number of entries in /proc/self/fd should also be the same before and after. When edit returns false, the result is unchanged and nothing leaks. createPrivateFile on an existing path still returns true. A write whose close fails still reports failure.